When a counting lane stores a cached page count and the batch reaches its size, that lane writes the whole batch inline, inside store(). It may do this while it still holds a file whose rows other work is waiting on, so a commit can stall the pipeline behind it. Batched answers should instead be written at moments when the writer holds nothing up. Memory use must still stay bounded if no caller ever writes.

Today store() appends to m_pending under m_pendingMutex, reads the size, and once it reaches kFlushEvery it calls flush() straight away on the storing thread. That thread is a counting lane in the middle of a file. The transaction cost lands at an arbitrary point, and whatever is waiting on that lane's file waits too. I want the cache to say when a batch is ready and let the caller choose the moment. So I'll add a never-waiting wantsWrite() that is true when the pending count is at least kFlushEvery and m_writing is false. The count lives in an atomic m_pendingCount, so the check doesn't take the mutex.

I don't want to drop the inline flush entirely, because a caller that never asks would let m_pending grow without limit. Instead store() keeps its own flush as a backstop, raised to a larger threshold of four batches. m_pendingCount has to be reset everywhere m_pending is emptied, meaning fail() and flushLocked(). Otherwise wantsWrite() stays true after a flush and callers spin.

In the lane loop, a lane that isn't retired checks wantsWrite() between files, drops the pipeline lock, and flushes. Time spent flushing is still counted as thread-busy time, but I'll keep it out of what the tuner measures. Tests should pin down three things: wantsWrite flips at kFlushEvery, it clears after flush and after fail, and store flushes by itself only at the higher bound.